The mail gateway's work directory should no longer default to the system temporary folder, because the agent is moving to its own data directory. The plug-in loader tests still check that temporary-folder default. Once nothing relies on it, they should test only how the plug-in libraries are opened beside the program.

This test file covers two things today. The DlLibraryLoader test opens the mail library beside the program and finds its calls, and it checks that a missing gateway library fails to load. The TempDirectory test checks that systemTempDirectory strips the trailing slash from TMPDIR and falls back to "/tmp" when TMPDIR is empty or unset. It saves and restores that variable around the checks. The program's entry point is dropping platform/posix/temp_directory.h and will locate a data directory through DataDirectory instead. So the temporary-folder default probably no longer decides where the gateway works. Keeping its test here would only hold an unused helper in place.

I'm removing the TempDirectory test together with the includes it alone needed, <cstdlib> and temp_directory.h, and trimming the header comment so it describes only the library loader. The loader test stays exactly as it is. One side effect is that this binary stops changing TMPDIR, which is process-wide state. I still need to check whether anything else calls systemTempDirectory and whether its source should leave the build. The data-directory behaviour should be pinned down by tests next to that code, not in this file.